The module file reader only looks for resources in a section named ".rsrc". The module loader finds them through the resource data directory. So a module whose resource section has another name loads fine but cannot be opened by the reader, which reports that it has no resources. The reader should find resources wherever the loader does, so every module the loader accepts can also be read. The two sides should share one bounds-checked way of walking the resource tree, matching section names and reading string blocks, rather than keeping separate copies that can drift apart.

Today this header holds four things. It has the byte primitives (TBytes, PeekU16, PeekU32, InBounds), PE header parsing with RvaToOffset, and TResName. It also has ReadResourceIndex with TResourceEntry and the kMaxResources cap, which walk the resource directory for the loader. The module file reader has its own walk with its own kMaxDepth of 16. Its FindSection compares section names by hand: ASCII upper-casing, at most 8 characters, stopping at the name's terminator. GetResourceList throws SNoResources when no ".rsrc" section exists, even if the data directory points at a valid tree. String blocks are also parsed twice, once in LoadStringW and once in TResString::ReadBlock.

I plan to move the directory walk out of this header into a header of its own, ResourceDirectory.h. Both sides can then build the same directory object and share one set of fault reasons. The byte primitives move to ByteCursor.h, which this header includes, so existing users of TBytes should still compile through it. I still need to check includes where PeekU16 or InBounds are used directly. This header keeps the PE headers and TResName, and it gains FindSectionByName. That function carries the reader's existing name comparison, so a section lookup means the same thing everywhere. The reader's FindSection becomes a thin wrapper around it.

In the reader, the section lookup comes first and the directory lookup is only a fallback when it reports Missing. That keeps ".rsrc" authoritative for modules that have one. A section that exists but lies outside the file still counts as damage and does not fall through to the directory. Only when both lookups come up empty is SNoResources raised. String-block parsing moves to a shared StringBlock.h, with kStringsPerBlock replacing the literal 16.

Tests should cover three cases. First, a written image with its section renamed but its directory intact still lists its resources. Second, with the section renamed and the directory emptied, which is what the RemoveResources helper does, the reader raises SNoResources. Third, FindSectionByName ignores case, looks at no more than 8 characters, and returns nullptr when nothing matches. String lookups through the loader and ReadBlock should give the same strings as before.